Today the `vorlap` program only answers `--help` and `--version`. Any other argument ends in an "unknown argument" error, so a disk image can only be made through the desktop window. That rules out scripts and CI pipelines. I want a headless command, `vorlap build`, that takes the .app bundle, the output .dmg path, and optionally a project file, background picture and icon size, and builds the disk image without opening a window. It should have its own `--help`, and the top-level usage text should document it.

Right now `main` in the `vorlap` entry point checks `argv[1]` for `--help`/`-h` and prints `usageText`, or for `--version` and prints the version. Everything else goes to stderr as "unknown argument" with exit code 2. The header comment already says the program is meant to include `vorlap build` for scripts and CI, but there is no dispatch for it. So I'm adding a `build` branch that hands its arguments to a command runner in the cli layer, `vorlap::cli::runBuildCommand`. That function takes the argument list after `build`, plus stdout and stderr, so its output can be captured in tests.

I'm pulling the help check into a small `isHelp` helper, because it's now needed in two places: the top level, and `build --help`/`build -h`. Sub-help is answered before any `QCoreApplication` exists, using `buildUsage` from the command header, the same way top-level help and version already avoid constructing Qt. For a real build I do need a `QCoreApplication`. It provides `applicationDirPath`, which lets `makeBundledDiskImageToolFindable` locate the disk-image tool shipped next to the executable. I use `QCoreApplication::arguments().mid(2)` rather than raw `argv`, so Qt handles decoding. `QTextStream` is not used anywhere in `main`, and `QStringList` is needed for the argument list.

The usage text gains the build synopsis and a Commands section. Unknown arguments, and a bare `vorlap` with no arguments, still get exit 2 with usage. Tests should cover the following. Argument parsing inside `runBuildCommand` should handle missing `--app`/`--output` and a malformed `--icon-size`, each with a clear message and a nonzero exit. Both `vorlap build --help` and `vorlap build -h` should print the build usage and exit 0. The top-level help should mention `build`.